Two tests for RecordSnapshot each repeat the same setup: create the snapshot, add every test image under its index, and finish it. The copies can drift apart, and later tests that need a fully filled snapshot would copy it again. I want that setup written once and shared. A failed step must still stop the test at once, as it does now.

Right now EveryRecordReadsBackAsKeptInAnyOrder and TwoThreadsReadingAtOnceEachGetTheirRecords each open with the same three steps. They ASSERT_TRUE on snapshot.Create(), loop n from 0 to images.size() calling ASSERT_TRUE(snapshot.Add(n, images[n])), then ASSERT_TRUE on snapshot.Finish(). I'll move these into a free helper, KeepAll, that takes the snapshot by reference and the images by const reference. Both tests will call it. It returns void because gtest's ASSERT_* macros only work in void functions.

The catch with helpers like this is that a fatal assertion inside one only returns from the helper, not from the test. If a call failed, the test would carry on reading from a snapshot that was never built, and that would bury the real failure under misleading ones. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the early stop the inline asserts give today.

I could have used a test fixture instead, but KeepsARecordOnceAndRefusesOneNeverKept probably builds its snapshot differently, so a free function is the lighter fit. There's no new behaviour to test. The existing tests still pin down the same thing, and a failure in Create, Add or Finish still stops the test before any reads happen.